The multicast destination dialog looks up its warning caption with a bare number, 2, from the error section of the translator. Readers cannot tell which line that is, and a later renumbering could break it silently. The lookup should name what it fetches, as the other destination dialogs now do for their refusal lines.

Right now CMulticastDestinationDlg::Accept() warns the user when an address is outside the multicast range. The caption of that wxMessageDialog comes from m_translator.GetSectionText(CTranslator::kErrorSection, 2, "Warning"). The 2 carries no meaning on its own. I am already replacing magic line numbers in the ISDN, network and multicast logic with named RefusalLine constants, so this call is the one left in the multicast path.

The caption line belongs to the shared error section, not to this dialog's own section. A local anonymous-namespace constant like the refusal ones would be the wrong place. A named member on CTranslator, kWarningCaptionLine beside kErrorSection, fits better and can be reused by other dialogs. It needs to be declared with the value 2 and no other. Nothing else in the dialog changes, including the "Warning" fallback and the yes/no handling. A test could check that the constant equals 2, so the caption text the user sees stays the same.